Pictures decoded on worker threads leave their pixel memory behind in those threads' heaps after they are freed, so memory use stays high once preloading is done. Freed pixel memory should go back to the system, without making decoding slower again.

Today `DecodedPicture::pixels` is a `std::unique_ptr<unsigned char[]>` filled by `new unsigned char[rowBytes * height]` in `decodePicture`. It is deliberately left uncleared, because clearing 8 MB pictures took a third of the time. But memory from `new[]` freed later probably stays cached in the heap of the worker thread that decoded it. A model's bulk arrays already avoid this through `BulkAllocator`, which maps memory from the system and gives it back on free. Rather than write a second mapping scheme, such as a custom deleter on the `unique_ptr`, I reuse that allocator. I move the `BulkArray` alias out of the model header into `bulk_allocator.h`, so a picture can hold a `BulkArray<unsigned char>`.

The allocation becomes `resize`, and every `.get()` becomes `.data()`: the row copy, the `glTexImage2D` upload in `upload`, and the preloader test's `memcmp`. A plain vector `resize` value-initialises its elements, so I still need to check that `BulkAllocator` skips that. Otherwise the cost of clearing comes back. The preloader test should keep pinning down that preloaded pixels match an on-the-spot load byte for byte.